File-change and date-change marker lines ("── name") are printed only when a fake classified log entry passes through the entry renderer. Markers should be printable directly from a file name or date. A file name should also have its control characters shown visibly rather than sent raw to the terminal.

Today `EntryRenderer::render` checks whether the entry's category is `FileChange` or `DateChange`. If so, it writes a dimmed "── " line with `e_.message` and returns early. Whoever wants a marker must therefore build a `LogEntry` with that classification. The scan is moving to a sink interface with `file_changed` and `date_changed` callbacks that receive only a string_view, so there is no entry to build. I want a free function declared next to `render_entry`. It takes the `PrintOptions` and the text, and appends the dim marker line. The special case in `render` goes away.

The text can be a file name, which may contain escape sequences. So I check `has_control_chars` and go through `append_escaped`, which probably turns ESC into "^[". Colour follows `no_color` through `Palette::choose`. Tests should pin three cases: the plain uncoloured output, escaping of an embedded "\x1b[2J", and the dim/reset wrapping when colour is on. The header also needs `<string_view>`.